When an app runs its idle frame loop and draws only on request, our text fields' cursor blink falls out of step. The fields blink on their own clock, half a second lit and half a second dark, but the loop still asks for frames at the toolkit's 0.8 s / 0.4 s turns. So the cursor lags or skips its changes while the app sits idle with a field focused. The loop should wake exactly when our cursor turns on or off.

Right now request_toolkit_frames handles any active input field the same way. It reads g.InputTextState.CursorAnim and schedules the next frame from the toolkit's own timing: lit while the timer is below 0.8 s of each 1.2 s. CursorBlink, though, overrides CursorAnim every frame so that our fields follow a 0.5 s on, 0.5 s off pattern that restarts lit after each keystroke. The steered anim value says nothing useful about when our real turns happen, so the wake-ups miss them. I could try to work our timing back out of CursorAnim, but that value is something we write ourselves and that the toolkit then advances. Asking the blink state directly is cleaner. So I'm adding cursor_blink_next_toggle(). It returns the seconds left to the next turn, computed as fmod of g_blink.since over the period, or nullopt when the active id isn't the field CursorBlink is steering, or when the context differs. Foreign fields keep the toolkit path.

request_toolkit_frames asks for a frame at that time plus 0.005 s, so the frame lands just after the turn and not a hair before it. The test should check two things. With nothing focused there is no wish at all, an infinite wait. After clicking into the field and typing one key, across 40 frames of 0.03 s each, the wait should equal the time to the next half-second boundary plus 0.005, within a small tolerance.